On a quiet bus, polling the capture adapter never returns. In immediate mode the capture read does not end when its time-out passes, so the veth link tests and the demo hang whenever no frame comes back. Polling a silent line should give up after its fixed number of empty reads. Tests and tools that drive the link layer themselves also need to bind and open an adapter without the master's worker thread starting behind them.

The veth fixture prepares the master with SetUpDeviceSlot and then calls OpenAdapterForMaster, which binds and opens the adapter in one step. The capture is opened with a 1 ms read time-out and immediate mode. In that mode the read does not return when the time-out expires, so ReceiveOneFrame can block for ever on a silent line, and PollDevice blocks with it. My fix makes the capture non-blocking and adds our own short wait on its selectable descriptor after each empty read. Each receive call then returns promptly, and the poll ends after its attempt count. The adapter-open path is also changing so that opening an adapter starts the worker thread. The removed start hook probably moves into the master lifecycle code. This fixture drives frames by hand, so it must not have a worker thread competing for the device. I switch it to SetUpMaster, since deviceLock becomes a pointer that setup has to create. The fixture then binds through BindDeviceToMaster(FillCaptureDevice(...)), which binds and opens the device without starting the thread. The demo, the latency tool, the link fixture and the benchmark need the same switch.

The new test should pin the behaviour down directly. It wraps device.receive to count calls and polls with nothing sent. It checks that PollDevice returns and that the count equals kPollAttempts, which the test name puts at eight. Then it restores the original receive. I use EXPECT rather than ASSERT so the restore still runs when the count is off.